The patient card's "Wywiad Ogólny" and "Wywiad Endodontyczny" tabs hold only placeholders today. Nothing can be read or recorded there. The doctor should be able to fill in the general questionnaire and the endodontic record from the patient's card. The answers should be credited to the doctor currently chosen in the main window, and saved together with the rest of the card.

Today the patient card window keeps the personal data box at the top and the chart page as a real page. The two interview tabs are placeholder widgets in the tab widget. I'm declaring two new page classes forward, holding pointers to them with accessors, and putting them in place of the placeholders found by tab caption. The card has to know who records the answers, so I'm adding setDoctor, which stores a doctor id. The main window's openCard calls it with the current doctor before openPatient. I'm passing the id in this way so the card does not depend on the schedule module's current-doctor object.

I'm also tracking m_shownPage. When the tab changes away from the endodontic page and it has changes, they are stored at once. This index has to be reset to 0 whenever a patient opens. A new patient must not open either page. Tests should check that a questionnaire offered for saving enables "Zapisz", and that leaving the endo tab stores its edits.